When most states of a basic automaton are deleted, for example after a trim or minimization, the arc blocks keep all the space of the arcs that are gone. Memory stays at the pre-shrink size. Shrunk machines should hold at most about twice the arcs they use, and pushed states should still change exactly like owned ones.

Right now basic_deletestates remaps the states, frees its map and clears the props. The arcs that pushed states keep in the shared blocks (states with negative arccap) stay where they are. Space belonging to deleted states is never given back. I plan to add a repack step at the end of deletestates. It counts what the blocks hold against the live block-backed arcs. When more than half is dead, and the total is above kFirstBlockArcs, it copies the live arcs into one fresh block sized to them and frees the old chain. I could instead free per block or compact in place, but blocks are shared by many states, so a single copy is simpler, and its cost is bounded by the space freed. A block-backed state with zero arcs drops to a null pointer with arccap 0.

The existing test runs a series of mutations on an owned machine and a pushed machine and compares their text. I am adding two steps to it. The first deletes every state except those whose index is a multiple of 5, which is enough to trigger a repack. The second calls addarcs on every other surviving state with its own arcs, which checks that packed states still grow and change exactly like owned ones.